The appointment editor state and the task editor state carry the same bookkeeping twice: the edit mode, the stored row's id, the result code, the "was saved" flag, cancelling, finishing, deleting, stepping through the rows, running the reminder dialog, and the place and user name lists. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both editors use. Each editor should keep only what is its own, and both should behave exactly as they do today.

Today AppointmentEntryState and TaskEntryState each hold TDMVelmora&, the items DataSet, m_mode, m_taskId, m_result and m_saved. Each has its own Cancel, Finish and Delete, its own namesOf helper behind locationNames and resourceNames, and its own log function, which differ only in the source string ("FrmAppointmentEntry" or "FrmTaskEntry"). Cancel cancels the items row and the matching to-do query if they are editing. When m_mode is 2 and the row was never saved, it removes the new row and logs "the new item" or "the new task". If nothing was saved it sets m_result to 1. The appointment version of RunReminder refuses when m_taskId is not positive, moves to the row, runs the dialog, and when it changed it re-reads the row and, if m_loaded.hasReminder is set, writes the reminder back.

The differences are small and specific. The appointment's Delete turns a changed occurrence (kChangedOccurrence) into a deleted one through SetOccurrenceState instead of deleting the row. The appointment's Navigate passes over rows whose RecurrenceState equals kDeletedOccurrence. The reminder re-write after the dialog is tied to the appointment's own values type. Everything else is the same logic on different queries and with a different noun in the log text.

I'm moving this into a base class that both states inherit from. Its constructor takes the data module, the items query, the to-do query, the noun for log text and the log source. Free helpers alone would remove namesOf but not the duplicated members. A template over the values type would drag Save and the values structs into shared code for no gain. Instead, the base keeps the members and the common operations, and a few virtual hooks cover the differences. readRow becomes an override, because the base's stepping and reminder code must reload the row. deleteCurrent lets the appointment handle a changed occurrence and otherwise call the base deletion. skipsCurrent reports a deleted occurrence. reminderReloaded does the appointment's reminder re-write. Save stays in each editor because the values types differ, so Navigate becomes just "not in mode 2, the save succeeds, and the step succeeds".

The stepping has to keep its exact rules. First and Last move to the end and walk inward past skipped rows. Next and Prior move at least once and then keep going past skipped rows. The incomplete steps use SkipToOpenTask. If the move lands on a skipped row, or an incomplete step lands on a completed one, it goes back to the bookmark. After the move, mode becomes 1 and readRow runs, while m_result and m_saved survive the reload. Cancel's removal of an unsaved new row should use plain deletion, not the overridable hook, and Delete must still set m_result to 3 and return early when the row can't be located.

Other pieces follow. EntryStep moves out of the appointment header into the shared one. The task header includes the appointment header, probably in part for EntryStep, so that include needs a look. Both headers drop the members and accessors now inherited: mode, taskId, result, wasSaved, Cancel, Finish, Delete, RunReminder and the name lists. Callers of those should keep compiling unchanged, but the editor forms still need a check.

Tests should pin these points. Cancelling an unsaved new appointment or task removes its row and leaves result 1, and the log names the right noun. Deleting a changed occurrence marks it deleted rather than removing it, and the result is 3. Navigating steps over deleted occurrences and stays on the current row when nothing remains to stop on. RunReminder with no saved id shows the information box and returns false. After the reminder dialog changes something, an appointment with a reminder gets it written back.